Without -o, the default picture name for --format png is made by taking the .bmp name and overwriting its last four characters. Each command that names a file after a recipe works out the name its own way. The png and bmp defaults should come from the recipe's name by one clear rule.

Today finishOptions sets output to bitmapNameForRecipe(recipe) when no -o is given. For OUTPUT_PNG it then swaps the last four characters for ".png". That only works because the helper happens to end every name in ".bmp", which couples this code to a detail of another function. renderOutputName has its own copy of the suffix-stripping, with a strict size check instead of >=. I want one recipeStem helper that drops a trailing ".recipe", and bitmapNameForRecipe built on it. Here I pick ".png" or ".bmp" and append it to the stem, rather than patching a finished name.

The edge cases should keep their current results. A name without ".recipe" keeps its whole text. The bare name ".recipe" has an empty stem and yields ".png" or ".bmp", as before. When the format is unknown, the ".bmp" default still goes through outputFormatOf. Tests should cover foo.recipe giving foo.bmp and foo.png, a name without the suffix, and ".recipe" alone.